In the shop's item pages, a "bought" mark is drawn above an icon. When the first row holds tall icons, the row sits so close to the page's top edge that the mark is cut off. The first row should leave enough room under the top edge for the whole mark. The rows below must still fit, with their prices inside the page. Pages of small icons should look exactly as they do now.

Today `ItemGrid` spreads the rows with even gaps. `gapY_` is `(page.height - kRows * cell.height) / (kRows + 1)`, and `origin` puts a row at `row * (cell.height + gapY_) + gapY_`, so the first row always starts one gap down. Take a 140-high page with 45-high icons: that gap is about 16.7. If the mark needs 23, it runs past the top edge. Moving every row down by the same amount would push the last row and its prices out of the bottom. Shrinking the cells would change the icons. So I'll let the grid take a room-above value, defaulting to 0 so existing callers keep today's layout. The first row moves down only when the even gap is smaller than that room. In that case the first row starts at the room, and the two gaps under it share what is left: `(page.height - roomAbove - kRows * cell.height) / kRows`. `origin` then needs a separate first-row top instead of reusing `gapY_`.

`ItemPageView::updatePage` has to pass the room its mark needs. The shop screen test should check that the mark stays at or above 0 and ends above the icon. The grid test should pin two cases. With 20-high icons the even gaps stay, first row at 100/3. With 45-high icons the first row is at 23 and the second at 23 + 45 + 13.5. In both cases the second row's price frame must end within 140.